Building a result dict in the native frame layer looks up each key's interned Python string on every call. It scans a process-wide table of previously seen C strings. Past the first eight distinct keys, the string is made and interned anew each time. Result dicts from hot readers such as read_atom_lines should cost only their insertions. The key setup should not grow or drift as more call sites use dicts.

Today dict_result takes (C string, PyRef*) pairs. For each pair it calls key_object, which walks a static table of eight (pointer, PyObject*) slots comparing by pointer. On a hit it borrows the stored string. It fills an empty slot on first sight. Once all eight slots are taken, it calls PyUnicode_InternFromString on every call for each new key. So every dict pays a linear scan per key, and a ninth distinct key anywhere in the process pays a fresh intern on every call. The cache is shared by unrelated call sites, so which keys get cached depends on call order.

I want each call site to own its key list. I'll make a small DictShape holding up to kMaxKeys static C strings and their lazily interned str objects, which are kept for the process's life. Each site declares it as a function-local static. dict_result then takes the shape plus values in order and indexes keys directly. A count mismatch between values and keys is an internal error, so it panics. The constructor is noexcept and silently stops at kMaxKeys. That truncation then shows up as that panic. Both read_atom_lines sites must switch over. A test should check that the keys and their order are unchanged and that repeated calls give equal dicts.